A load or save that begins while another one is still running, for example one triggered from inside a progress service, currently runs alongside it. It also clears the "in progress" state when it finishes, even though the outer operation is still going. Such a nested load or save should instead fail immediately, and the busy state should stay set until the first operation ends.

Today the RAII guard around ChargeAvecEtat and SauveAvecEtat sets s_EnCours to true in its constructor and to false in its destructor, whatever the flag was before. If the progress service (g_ServiceEtatSauve) calls back into ChargeAvecEtat or SauveAvecEtat while its own Charge is running, the inner call runs anyway. When it returns, its guard sets the flag to false, so EnCours() reports idle while the outer load is still going. The auto-save tick relies on that flag and could then fire in the middle of a load. I want the guard to take the flag with an atomic exchange and remember whether it actually won it. Only the owner clears it. An inner call that finds the flag already set gets a loser guard and bails out: the load returns nullptr, and the save leaves ok false and writes nothing. A plain check-then-set would leave a window between the check and the set. The exchange closes that window and also covers two threads, not only re-entry.

The lock-failure paths have to come before any service or file work, so that no partial file appears. The header comment on EnCours() also needs to say that a second operation now fails at once. A test should install a service whose Charge tries a nested load and save. It should check that EnCours() is true inside, that both nested calls fail, that the nested target file does not exist afterwards, and that EnCours() is false once the outer load returns.